Every control on the preferences form is described in several parallel tables: one here that wires each control to its change handler, a load order and a save-gather order elsewhere that each pair a control name with the global it stores into, and the per-page row tables that lay out the control. Adding or renaming a control means editing all of them in step, and they can quietly drift apart. I want each control described once, in its page row, including what runs when it changes and which setting it stores into. Behaviour, load and save order, and error reporting must stay the same.

Right now this file owns a handler table of control names and handler functions. For each entry, connectPrefsHandlers looks up the widget and connectChange picks a signal by widget type: stateChanged for check boxes, currentIndexChanged for combos, textChanged for line edits and valueChanged for sliders. Each handler runs inside guardProc under the control's object name plus "_Change". The opacity slider also gets a sliderPressed connection that only calls enableSave. Alongside that sit three check-box handlers, for the taskbar, balloon tooltips and ignore-mouse boxes. They are identical except for the control name and the global they write through fFlag(fChecked(...)).

The real problem is the duplication. The load order and the save-gather order each carry their own name-to-global pairs, and the page row tables already hold each control's name, kind, label, note and setting key. So one control is written down in four places, and the handler table here is just one more column that could live on the row.

My plan is to give each PrefsRow its handler, wrapped through controlsHandler so the row can store it, and to look up the global a row stores into by its row, not by carrying a pointer around. With that lookup the three flag handlers collapse into one that takes the row, sets fRowSetting(row), and names itself by row.name plus "_Click". That keeps the reported procedure names exactly as they were. I considered adding a setting-pointer column to the existing handler table, but that is still a parallel table. I also considered one handler that switches on the control name, but that breaks silently when a name changes. Once the rows carry handlers, the handler table, connectChange and connectPrefsHandlers have no reason to stay in this file.

There are a few edge cases. The name passed to guardProc is the c_str of a temporary std::string. That is fine for the duration of the call, but I need to confirm guardProc never keeps the pointer. The two load steps that are not a single control now become marker entries in a plain name list, and the lookup must never try to treat them as rows. Some controls, such as txtPrefsFontSize, are loaded but never had a change handler, so their rows must simply have none. The opacity slider's extra sliderPressed behaviour has to survive wherever connection now happens, and I still need to check that. The earlier wrapper reported under "_Change" while the flag handlers report under "_Click", and whoever does the wiring now should keep that split.

Other files need work too. The load order and gather order become lists of names, so saveGatherOrder returns names and its callers must resolve settings through the rows. Every page's row table needs handlers filled in, which is also a natural place for the tooltips. Handlers like chkEnableResizing_Click, which were only referenced here, are probably now referenced from their page rows, so the prefsResize include likely moves there. I need the row definitions and the row-to-setting lookup included here instead.

Tests should check that changing every previously wired control still enables btnSave, and that each of the three flag boxes still writes its own global and not another's. A failure inside a handler should still be reported under the same procedure name. Loading and saving should follow the same order and produce the same values as before, the opacity slider should still enable saving when pressed, and every name in the load and gather lists, apart from the two markers, should resolve to a row with a setting.